Saving one kind of tag quietly destroys the other. Writing an ID3v1 block drops the ID3v2 tag at the front of the file, including a newer tag the program cannot read. Writing an ID3v2 tag drops the ID3v1 block at the end. It also invents a year: an empty year field is saved as "0000" in both formats. Saving one format should touch only that format's bytes, so the rest of the file survives. Only an explicit removal should strip both tags. A year should be written only when the user actually typed one.

Today `WriteID3v1Tag` copies only the audio from the given start offset and appends one fresh 128-byte block. Anything before that offset is lost, whether it is a v2.3 tag or a v2.4 tag loaded as `KindNone`. `WriteID3v2Tag` has the mirror problem. It writes the new tag followed by the audio but leaves out the trailing ID3v1 block. `BuildID3v2Tag` on a record whose texts are all empty still emits a year frame, TYER or TYE, holding "0000". The ID3v1 block gets "0000" in its year field as well. All of this treats "write this format" as "rewrite the file as only this format". That is why the form has to warn before an ID3v1 save over a tag it cannot read.

The fix is to keep the bytes this save does not own. For an ID3v1 save, everything before the audio start stays untouched, the audio follows, and exactly one new block replaces any old trailing block. For an ID3v2 save, the new tag replaces the old one, and whatever block followed the audio stays after it. `RemoveTag` still strips both, since removal is the one case where the user asks for a bare file. I prefer this to making the writers take an "also keep the other tag" flag. Keeping the other format is always right for a plain save, so a flag would only add a way to get it wrong. Because the front is preserved, the audio start no longer moves on an ID3v1 save. The form's `AudioStart` should equal the previous start instead of resetting to 1.

The year follows the same idea. `BuildID3v2Tag` should emit a year frame only when `YearText` is non-empty. A typed "0" still produces "0000", so a real zero year survives. An empty record then yields just the header with no frames. In the ID3v1 block, an untyped year becomes four NUL bytes rather than "0000". In the form, a year the tag cannot hold, like "70000", should pass through unchanged when the user edits something else and saves. It should not be refused or rewritten.

The edge cases need care. An existing trailing block must be replaced, not duplicated, whether or not one was there. A file claimed to hold a block that is absent must keep all its audio. The unreadable v2.4 case matters most, since that tag must now survive an ID3v1 save. Save-as to another file takes the source's front tag, then the audio, then the new block, so the copy matches what an in-place save would produce. `BuildCommentPayload` with encoding 0 and an empty description is worth pinning too: the result is the encoding byte, the language, a single terminator, then the text.

Elsewhere, the form's confirmation before replacing an unreadable tag no longer applies to ID3v1 saves, because nothing is replaced. That prompt and its message probably need a look in the form code. The form tests that expected a bare file after an ID3v1 save, or "0000" in the year field, need the new expectations.

The tests should pin down several things. An ID3v1 in-place save gives tag plus audio plus block, with and without an old trailing block, and a v2.4 tag survives a `KindNone` save. An ID3v2 save keeps the trailing block and returns the audio start, and removal afterwards strips both. An empty record builds to a header alone, while "0" yields a "0000" frame. The save-as output contains the source's tag, and the form's audio start holds steady across an ID3v1 save.